When a finished run cannot be written anywhere (the folder next to the program is read-only and the per-user data folder cannot be created), the player should not be left guessing. They should get one message box that says, in Japanese and English, that the record could not be saved. The box should name the per-user file it tried and the system's reason. The new best time should still count for the rest of the session.

The existing test `APerUserFolderThatCannotBeMadeIsReported` already fixes the low-level report for this situation: the word "failed", then the per-user path under `XDG_DATA_HOME/skorrel/time_atack.txt`, then `strerror(ENOTDIR)`. What I want to pin down now is what the player sees when `FinishRun` hits that failure. The player-facing box should reuse the same path and reason lines, with a bilingual headline in place of "failed". It must not invent its own wording for the cause. I still need to check how `FinishRun` in `race/finish.h` passes the save result on today, and make sure the message box is raised from there through the fake platform.

The test builds the worst case. The app directory is a read-only tmpfs and `XDG_DATA_HOME` points inside a regular file, so both places to write fail. If the tmpfs mount can't be made in this environment, the child returns "SKIP" and the test skips on exit code 77, as the neighbouring tests do. I reset `Module1::bestMs` to 0, set `elapsedMs` to 2500 and call `FinishRun`. Then I join the text of every `MessageBox` event with "|". This fixes three things: exactly one box appears, its text is exact, and `bestMs` becomes 2500 even though nothing reached disk. A failed save should cost the player the file, not the record for this session.